Reporting on why a file or store target cannot be reached is awkward. Every caller must declare a separate problem record, hand it to the locate call, then hand the same record on to the replacement-file writer, and read the failure from that record rather than from the target it holds. It is easy to read a stale or unrelated record. I want a failed target to carry its own reason, so callers just check the target and read why from it. The failure messages users see must stay the same.

Today `WriteWhole` declares a `KelProblem`, passes it by reference into `LocateFile`, and on a falsy target turns `problem.error` into text with `std::strerror`. It then passes the same `problem` into `ReplacementFile`. In `LocateKelTarget`, each failure path fills the out-parameter and returns an empty `KelTarget`. The success path has to clear it with `problem = {}`. So the status and the target travel apart, and every call site has to keep them in step.

I'll put the problem inside the target. `KelTarget` gets a `problem` member. `LocateKelTarget` and `LocateFile` drop the reference parameter. A small helper builds a failed target with kind, path and error set, so every early return is a single line. `WriteWhole` then reads `target.problem.error`. `ReplacementFile` is built from the target alone. Write failures still come from `f.error()`. I could return a pair or an optional-plus-error instead, but the target is already what callers test for truth, so it is the natural place for the reason. The leaf `fstatat` lookup also moves into a helper, `LookAt`.

One edge case needs care. In the intermediate-directory loop, `errno` has to be saved before the follow-up `fstatat`, because that call can overwrite it. Only then may the error become `ELOOP` for a symbolic link. The top-directory branch likewise saves `errno` before building the failed target. Every other caller of `LocateKelTarget`, `LocateFile` and the `ReplacementFile` constructor needs a look and an update. The console-message and `outputs` declarations only get rewrapped.

Tests should check that a missing top directory yields `kTopDirectory` with the real errno. They should also check that a symlinked intermediate yields `kSubdirectory` with `ELOOP`, and that no base yields `kNoBase`. `WriteWhole`'s message text must stay as it was.